When a search query holds characters that GBK cannot represent, the URL encoder passes them through untouched. The address then carries them in UTF-8 in the middle of GBK escapes, and a server that reads GBK decodes them as unrelated text. Non-breaking spaces copied from web pages, and invisible joiners or byte order marks, also reach the search engine as stray characters. The wanted outcome is that nothing but ASCII stays bare in an encoded query. Other kinds of space should become plain spaces, and invisible marks should be dropped. Every other character GBK lacks should go out as bytes a GBK-reading server can decode. The fuzz check must expect exactly this.

At present UrlEncodeAnsi asks AnsiCode for each code point. It writes two escapes for a double-byte code and one escape for a single byte at 0x80 or above. Everything else it copies through as it is, and that includes characters GBK cannot hold, for which AnsiCode gives 63. The fuzz check in checkUrlEncoding mirrors this. It allows a bare character when it is a surrogate or when AnsiCode is below 0xFF, and it compares the decoded bytes against toAnsiBytes of the whole text. So the check blesses the very leak I want to close: an unrepresentable character stays bare and later goes out in UTF-8.

The cause is that GBK has no bytes for these characters, so the old code leaves them bare. GB18030 is the superset that holds every code point. It writes GBK's own characters the same way, apart from "€", and a GBK-reading server decodes it. So I am adding gb18030Bytes next to the GBK converter, using an ICU converter whose callback stops on failure, so that a character without bytes comes back empty instead of substituted. I prefer this to escaping in UTF-8, which would fail for the same reason as leaving the character bare. I also prefer it to writing "?", which loses the character. GBK's own bytes still come first for anything GBK holds, so "€" keeps its single byte 0x80.

Two groups should not be encoded at all. Any other kind of space, such as a non-breaking one, becomes a plain space. The invisible marks U+200B, U+200C, U+200D, U+2060 and U+FEFF are dropped, because the engine would otherwise search them as characters. Whatever is left, and has no GB18030 bytes either, still falls back to being copied through. In practice that means lone surrogates.

In the fuzz target I need an expected-bytes oracle built per character, not from toAnsiBytes of the whole text. I will write a helper, expectedQueryBytes, that takes one character or one surrogate pair. It returns toAnsiBytes for ASCII and for anything AnsiCode maps at 0x80 or above. It returns a single space for another kind of space and nothing for the five marks. Otherwise it returns the GB18030 bytes, or toAnsiBytes when those are empty. The loop that builds the expected bytes has to pair a high surrogate with a following low surrogate and step past both. That way a supplementary character is checked as one code point, while a lone half is checked alone.

The bare-character assertion tightens too. Only ASCII, or half of a surrogate pair, may appear unescaped, and the reserved characters # ^ & + must still never be bare. The decode side stays the same: it gathers escapes into bytes and turns bare runs into bytes through toAnsiBytes. For a bare lone surrogate, that conversion agrees with the fallback in the oracle.

While touching the file I am also rewrapping two overlong lines, the counts condition and the text selection in LLVMFuzzerTestOneInput, without changing what they do. I am updating the header comment to describe the new promise. The test should pin down four things: no non-ASCII character survives unescaped, "€" stays 0x80, supplementary characters come out as four GB18030 bytes, and spaces and invisible marks are normalised or dropped.